Two test files each carry their own identical copy of a helper that caps the process's file-size limit so that writes fail as on a full disk. The copies can drift apart, and any new test that needs the same trick would have to copy it again. The helper should be shared, with both suites using one definition.

Right now this test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. The hostile-files test carries the same class almost word for word, and only the comment differs ("save" versus "write"). Because of that, the file also pulls in csignal and sys/resource.h.

I'll move the class into a shared header, include it from both tests, and delete the local copies along with the two system headers that only the class needed. Making one file include the other would be worse, because both tests hold their helpers in anonymous namespaces. The tests don't change in behaviour. They still build a FileSizeLimit with a byte count and rely on RAII to restore state. The new header has to include csignal and sys/resource.h itself. The other file keeps sys/stat.h, which it probably still uses. Both suites should be rebuilt and run to confirm the full-disk save tests still fail and recover the way they did before.